When tvwrapd refuses to start under systemd, its reason goes to the journal as an ordinary line, so `journalctl -p err` does not show why the service failed. The startup failure messages should be logged at error priority in the journal and stay plain on a normal terminal.

Right now `_serve` and `real_main` write their refusal straight to stderr with fputs/fprintf as "tvwrapd: …". When systemd captures stderr into the journal, a line with no "<N>" prefix gets the default priority. That means the one line explaining the failure is hidden under an error-priority filter. The Logger already knows how to detect the journal: its file-local `_stderr_is_journal` checks that JOURNAL_STREAM's device:inode matches descriptor 2, not only that the variable is set, because a child can inherit the variable while its stderr points somewhere else. I will move that check into a public static `Logger::stderr_is_journal()` so both the Logger and the daemon use it. I am not building a Logger for these early messages, because that would change their format. A small `_cannot_serve` helper will add "<3>" only when stderr is the journal.

For the test, DaemonProcess needs a way to set JOURNAL_STREAM from fstat on its log descriptor, the same way systemd does. The existing refusal test should then prepare the first case again and run with that flag. It should check exit status 1 and that the log begins with "<3>tvwrapd: Refusing to start: ". Then it restores the directory mode so the final serving check still passes.